Several scene script test fixtures each set up the same logic actors by hand: every actor notes its actions into actionLog. The telescope close-up test does this too. It should use the shared setup instead, so the scene tests stay consistent and are easier to maintain.

Today TelescopeTest derives from SceneScriptTest. In its constructor it sets scene.m_makeActor to a lambda that ignores the actor id, builds a NotingScriptable and points its m_pLog at actionLog. After that it sets VARINT_CURRENT_CHAPTER to 3 and VARINT_C_PREVIOUS_STATE to GRAVEYARD. The map cylinder and town hall fixtures contain the same lambda word for word. The common test header is gaining a fixture that makes logic actors note their actions this way, along with shared helpers.

I'll derive TelescopeTest from SceneScriptWithLogicActorsTest and delete the lambda. I'll keep the constructor for the two variable settings, because those are specific to this test. The file's local LOGIC_DIALOG and THE_VIEW_DIALOG constants stay as they are. I should check that nothing here defines its own helper with the same name as one the new base may now provide, such as Values, Dialogs, Run or Set, since a local one would hide the inherited one. The existing telescope tests should pass unchanged, which shows the actors still log to actionLog as before.